When the fleet code reads the shared reading from etcd and gets nothing back, it decides why by looking at the error text. An empty string means nothing is published. Text that begins with "shared reading" means a value exists but cannot be used. Anything else means etcd is away. This leans on the wording of messages written elsewhere, so rewording one message could quietly send the daemon down the wrong path: it might skip a fetch, or treat etcd as gone. The kind of failure should be stated explicitly. The text should stay only for the log and /health.

Today `look_at` gets a plain string next to the optional reading. When there is no reading, an empty string returns `Look::none`. A string starting with "shared reading" is passed to `note_reading_problem` and also returns `Look::none`, so the daemon fetches for itself. Any other text means `Look::etcd_away`. The classification depends on a string prefix that `parse_shared_reading` and `take_fetch_turn` must keep writing exactly. `take_fetch_turn` even hard-codes "shared reading: etcd's answer holds no range" so that it lands in the unreadable bucket.

I'll give the read paths a small value that carries both a kind and the text. The kinds are none, etcd_away and unreadable. `read_shared_reading` knows which case it is in. If `read_fleet_keys` fails, the fault is etcd_away. Otherwise the parse outcome decides: empty text is none, anything else is unreadable. `take_fetch_turn`'s published output follows the same rule. `look_at` can then switch on the fault, with no string matching. A different fix, such as keeping strings but centralising the prefix as a constant, still ties behaviour to message text, so I'd rather carry the kind separately. The text stays the message that the log and /health show.

Other callers have to follow the new type. `look_for_reading` declares the new error type, and `use_shared_reading` splits its locals: `error` stays a string for the turn's own failure, and `published_error` becomes the structured kind. `FleetView::reading_error` is passed straight into `look_at`, so its type probably needs to match; I should check how it gets filled. The fleet state is also moving into its own record, with setters. So `note_reading_problem` and the clear after a fleet install should go through `set_reading_error_unlocked` instead of writing `_state.fleet_reading_error`. The install call now takes `ReadingOrigin::fleet` in place of the "fleet" string.

Tests should pin three cases. An etcd transport failure yields etcd_away, whatever its wording. An unusable published value yields unreadable and records the reading error. No published value yields none and leaves the error untouched. The no-range answer in `take_fetch_turn` should still come out as unreadable. After a successful fleet install, the reading error should read as null.